On a first run, the program asks for the company and then the first employee before the main window opens. When the user registers that employee instead of cancelling, the system log should read in order: the program start first, then the employee registration, with the start written only once. Nothing currently checks this, so the start could end up after the registration or be logged twice without anyone noticing. The log is the user's record of what happened, so its order and count matter.

The startup helper openDecember in MainWindowTest answers the period selection with December, 20 days and 160:00. It runs the caller's company callback inside the company window and accepts that window. It always closes the first employee's window with QDialog::Rejected, so no test so far walks through a first run where the employee is actually registered. That is the one path where the registration log line lands inside the start sequence, and where the order of the start line and the registration line can go wrong.

I'll give openDecember a second parameter, registerFirst, defaulting to false. Existing callers then keep cancelling the employee window unchanged, and I don't need a second copy of the whole startup flow. The flag is captured by value into the outer WhenShown lambda and again into the fmMembEdit one, which calls done with Accepted or Rejected depending on it. I'll update the helper's comment to say the employee window is cancelled or accepted.

The new test, FirstRunLogsTheStartBeforeTheFirstEmployee, reads Data2/システムログ.dat and compares all of it with exactly two cp932-encoded lines. Each starts with the stamp "2026/12/06 10:30  " and ends with CR LF: first the start line, then 従業員情報の登録. Comparing the whole file with equality, rather than startsWith as the existing December test does, checks both the order and that the start appears only once. Whether the main window already writes the start before the employee window opens still needs a look. If it doesn't, the startup code has to change so that this test passes.